The single-instance hand-over on Unix is too fragile. If a second start disconnects before the running copy answers, writing the reply can end the running program with SIGPIPE. Connections that never send their line stay open for ever, and enough of them can crowd out a real second start. A second start facing a hung copy can wait indefinitely instead of giving up. Without a runtime folder, the lock and socket land directly in the shared temporary folder. The running copy should survive all of these, stay reachable, and keep its files in a folder private to the user.

Today the running copy accepts hand-over connections in its event loop through a QSocketNotifier and keeps each one until it sends a whole line. Nothing limits how long it waits or how many connections it holds. The reply is written with SendAll, and I need to check that this write cannot raise SIGPIPE when the peer has already gone; the existing test only drops a connection quietly, so that case is never exercised. On the client side, HandOverFile already takes a connect time and a reply time. Against a copy whose event loop is stuck, though, the listen queue fills, and a blocking connect on a Unix socket then probably just sits there. On Linux a send timeout set with a timeval probably bounds that connect as well, which is why the client side needs sys/time.h.

For idle connections I give each Connection its own QTimer deadline that closes it when it fires. I also cap open connections at 32 and close the oldest to make room, so a flood of silent connections cannot lock out a real second start, which sends its line at once. I pass the idle limit through the InstanceServer constructor, with a default of 10 seconds, and on to UnixListener. That lets a test use a few hundred milliseconds without waiting for the real value. Counting bytes or refusing new connections would be the other obvious choice. But refusing would hurt exactly the real start I want served, while evicting the oldest only costs something that has already been silent longest.

For the folder, RuntimeFolder should prefer the runtime folder. Failing that, it should use a folder of the user's own, named after the uid, inside the temporary folder, with mode 0700. If that folder already exists with looser permissions, I don't use it and fall back to the temporary folder itself. In that shared case another user could be at the other end of the socket. So both sides should check the peer's uid, through SO_PEERCRED or getpeereid, and neither send paths to nor take paths from anyone else. The socket is bound in a temporary folder beside the final path and then moved into place. Because the final path can now sit deeper, I shorten that temporary folder's name to ".kvXXXXXX" so that "/.kvXXXXXX/s" is no longer than the shortest final name. Then any path that fits in a socket address also fits while it is bound. The header comments for RuntimeFolder and InstanceChannelName need rewording to match.

In the test fixture, Connect must stop using waitForConnected. The test thread is also the server's thread, and with forty connections the listen queue probably fills unless the server's event loop runs while the client waits. Waiting with QTest::qWaitFor on the ConnectedState lets the loop run and accept.

The tests should pin down several things. A client that writes its line and aborts still gets its path delivered, and the server keeps running and serves the next HandOver. With a 300 ms limit, forty silent connections leave exactly the first eight closed at first, a real hand-over still succeeds, and all of them are closed after the limit. Twenty-four threads that hand over to a listener whose loop never runs all fail, and all finish within 5000 ms. For the folder fallback, I make both XDG_RUNTIME_DIR and Qt's "runtime-<user>" fallback in TMPDIR into plain files. RuntimeFolder should then return "kivo-<uid>" with mode 0700, and the channel name should sit inside that folder. After a chmod to 0777, RuntimeFolder should return the temporary folder itself. The test must restore both environment variables afterwards.